When the text runner is given a game file that is far too large, it refuses it only as a vague "incomplete game file". It should instead say plainly that the file is too large, so a user can tell an oversized file apart from a truncated or damaged one.

Right now runParsed treats the loader's result as a plain bool. Any failure gets the same "incomplete game file" message and kIncomplete status. That covers a missing file, an unreadable file and a truncated one alike. The loader is starting to refuse files over its read limit, which is 64 MB in the new messages, and it reports that as its own kTooLarge status. A user who hits that limit would otherwise be told the file is incomplete, which is wrong and misleading.

So I keep the whole LoadResult instead of collapsing it to bool early. I check for kTooLarge first and write the shared tooLargeMessage to err. That way the wording matches whatever other front ends show. Then I return kIncomplete before any model listing, because nothing was read into the model, so there is nothing to list. Every other failure still goes through the old bool conversion and the old message. The message text is built by plain string concatenation, yet I add cstdio. A test should pin down that an oversized file gives the too-large message on err, no model output, and the incomplete status.